When the popup list is open next to the edit box, pressing Up or Down in the edit box does nothing to the list. The user has to reach for the mouse to pick an entry. Up and Down typed in the edit box should move the popup's selection, and Enter should then accept the highlighted entry.

Right now the popup dialog's message map only handles WM_DESTROY. Arrow keys never change which row of its list control is selected. I want the dialog to handle WM_KEYDOWN. For VK_UP or VK_DOWN on a list that has items, it finds the currently selected row, steps one row up or down, and clamps the result to the range 0 to count−1. It then sets that row as selected and focused and scrolls it into view with EnsureVisible. With no selection, current is −1, so Down lands on row 0 and Up also clamps to row 0. Any other key, a missing list window or an empty list falls through to Default().

I still need to check how the edit control passes these keystrokes to the popup, since focus stays in the edit box. The test should type "a", focus the edit box, press Down, then press Return. It should assert that the owner records a selection whose text is "absolute", the first match.